When a database file is copied to the server, the server's key sequences only move past the highest key still stored. If the file once gave out higher keys whose rows were later deleted, the server can hand those keys out again. The server should continue past every key the file ever issued, so a reused key cannot end up pointing at the wrong record.

Right now `moveSequencesPastKeys` runs each statement from `ServerSchema::sequencesPastStoredKeys()`. Those statements look only at the keys now in the server tables. The source file's `sqlite_sequence` records the highest value handed out for each autoincrement table, and that value can be above the largest surviving row. The fix is to read `name, seq` from `sqlite_sequence` in the file before or during the copy, keyed by upper-cased table name so case differences don't matter. Each sequence statement then takes that counter as a bound parameter, and the sequence moves past the greater of the stored maximum and the file's counter. I would rather bind a value into schema-owned statements, one per table, than build SQL here. That means ServerSchema needs a variant that yields table/statement pairs with a placeholder, and that still needs writing and checking. A table missing from `sqlite_sequence` defaults to 0, so only stored keys count for it. I also call `finish()` on each exec so no query stays open.

If reading the counters fails partway, I throw `StoreError` with the file path and `Database::errorText`, matching the other read failures. I still need to check how `source.read` behaves when a file has no `sqlite_sequence` table at all, which happens when no table has ever used autoincrement. The caller of `moveSequencesPastKeys` has to pass the counters in. A test should build a file, insert rows, delete the highest ones, and copy it. It should then confirm the next server key is above the deleted keys. It should also cover a table absent from `sqlite_sequence` and a name that differs only in case.